The module file's tests check that every bitmap it carries is a well-formed 8-bit image. They do not check the reverse: that every bitmap an element in the module's gauges can ask for actually exists. An icon whose frame run goes past the embedded bitmaps would only show up at draw time. A test should catch any such gap when the module is built.

The ModuleFile fixture already has the built module loaded. It tests each bitmap's format and looks for the WAVE resource by id, but it never reads the module's own element trees. I'll fetch the exported "Linkage" record with GetProcAddress and walk gauge_table until the first null entry. For each gauge I follow element_list[0] and then next[0]. For an icon element I read frame_count; any other element asks for one frame. For every frame I check that bitmap_resource finds resource_id + frame, and the failure message names the gauge and the id.

Following only next[0] covers the top-level chain, not child lists, which is probably enough for the layouts we have. I cap the walk at 256 elements so a corrupt or cyclic list can't hang the test. I also expect the count to be above zero, so an empty or misread linkage can't pass without checking anything. The host-side test does the same sweep through the platform's bitmap lookup and element_chain. This one checks the resources physically inside the module file.